When the metrics passed to the TensorBoard logger include the optimizer's learning rate, a plain TensorFlow resource variable, each write reads that variable twice or more. This happens once for the truth test and again for the value written. The wanted outcome is a single read per write, with everything else written the same.

In the module init, State already imports optional TensorFlow pieces such as summary_state. If the import fails with ImportError or AttributeError, that piece is left unset and init goes on. In logger.hpp, value_for now calls pykit::truthy on whatever metrics.get returns. For a ResourceVariable, bool() goes through read_value(), which is two ops, and the writer then reads the variable again. I want to resolve a plain variable once, through value(), when executing eagerly. The truth test and the written value will then both use that one tensor.

To do this, the init has to fetch ResourceVariable from tensorflow.python.ops.resource_variable_ops. It should be guarded the same way, so that older TensorFlow builds without that attribute still load. It gets stored in a new State Ref. I check the exact type, not isinstance, because subclasses such as distributed or mirrored variables may have different read semantics. Tests should check three things: a learning-rate variable is written with the same value, graph mode keeps the old path, and the module still imports when that class is missing.